When the web query export refuses a project, its messages are hard to act on. Any malformed KO definition gets the same "ist unvollständig", whether it is too short, lacks a "|" where one belongs, or has a type that is not two digits. Entries are also counted from 1, but the keys in the project file are numbered differently, so the user cannot tell which lines to fix. Each refusal should say exactly what is wrong and name the entry and fields the way the project file does, such as "ANH-0".

Today the export decides whether a definition can be read with one boolean check, `wellFormed`. That check requires at least eight characters, a "|" at indices 1, 3 and 6, and digits at 4 and 5. Any failure gives the same sentence: "Die Definition … ist unvollständig." The entry is named by `entryName`, which prints `j + 1`. So the first entry is "Eintrag 1" and the second is "Eintrag 2", even though the keys in the project file end with the entry's own number, the one `ANH-3` uses for entry 3. A user who opens the .ovw file to fix "Eintrag 2" lands on the wrong block, and a missing separator looks the same as a short string.

I want to split the check into its three failure cases, each with its own whole message. I considered keeping `wellFormed` and adding a second pass to explain afterwards, but that repeats the index logic in two places that could drift apart. A single function that returns an optional message, where nothing means readable, keeps the rules and the wording together. The build loop just returns `*problem` when there is one.

The three cases each need a clear sentence:
- **Too short:** when the length is under 8 it stays "unvollständig", and the message adds the expected form "Operation|Umwandlung|Typ|KO-Name" with a two-digit type.
- **Missing separator:** I loop over 1, 3 and 6 and report the first position without "|". I give the position 1-based ("Stelle 4" for index 3), because that is how a person counts characters in a string.
- **Bad type:** the type text is the two characters at indices 4 and 5, reported as "an Stelle 5 und 6".

For the digit test I use an explicit '0'–'9' comparison rather than `QChar::isDigit`. isDigit also accepts non-ASCII digits, and the server knows only numbered object types written in plain digits.

Every message now starts with "Eintrag %1 (KO \"%2\")", where %1 is `j` itself, and names the key in parentheses:
- ANH for the definition
- ANJ for the KO name
- ANC and AND for start and end in the position message

That message lives further down in `build`, so it needs the same numbering and key tags. I also need to check the "values side by side" and "value before" messages there, so that `entryName` can go away entirely. The KO name is user text and can contain "%1". Passing all pieces in one multi-argument `arg` call, rather than chained calls, keeps it from being substituted again; the existing tests already guard this.

In the refusal test data, every expected "Eintrag 2" becomes "Eintrag 1", and every "Eintrag 1" becomes "Eintrag 0". For "value before the previous one" I match "Eintrag 1 (" so that a bare "Eintrag 1" cannot also match "Eintrag 10" or similar. The "type not two digits" row, with "4|0|-1|Temp", should pin the complete new sentence, including the quoted "-1" and "(ANH-0)". I also add a "separator missing" row, "4|0:03|Temp". It has length 11 and a "|" at index 1, so the first failure is the ':' at index 3, and the expected text is "(ANH-0) hat an Stelle 4 kein \"|\"". The percent-sign rows get their full new texts:
- start and end carry "(ANC-0)" and "(AND-0)"
- the short definition "4|0|03" gets the added form hint

The "definition too short" and "KO name with a bar" rows only match substrings, and those still hold.

Edge cases I keep in mind:
- The length check still runs first, so `at(6)` is never read on a short string.
- The bar check runs before the digit check, so "4|0|03Temp" is reported as a missing bar at Stelle 7, not as a bad type.
- Entries with an empty KO name or definition are still skipped before any of this.